Updater tests can only watch the install run to the end. They cannot change the disk while an install is partway through, for example when a particular file is being handled. That is needed to check that an install which fails partway puts the product folder back exactly as it was.

The test fixture's polling loop reads the engine's status texts and appends the detail to Details whenever it differs from the last recorded one. It then records progress the same way. That gives a history of what the engine showed, but only after the run is over. Tests of rollback need to act at a precise point, such as removing or blocking something once the engine starts on a given file. A new detail text is the natural signal for that point, since it is exactly when the engine moves to a new step.

I'll add an optional std::function member, OnDetail, that takes the detail string. The loop calls it right after pushing a new entry into Details, so it fires once each time the detail changes and not on every poll. Left empty it costs nothing, and existing tests keep their behaviour. Tests that use it should change the disk inside the callback and then check that the install folder snapshot matches the one taken before the run.